The test helpers can render a PostScript page to pixels in two ways. One renders a single document to a binary PPM string and runs Ghostscript once per document. The other renders many documents to rasters in one Ghostscript run. The compact-lines test uses the PPM path and parses the PPM header by hand. Separately, two test fixtures repeat the same steps to build a fresh-session document with or without --compact. I want one rendering path and one shared way to get such a document, with both comparisons behaving as they do today.

Today `expect_same_pictures` calls `ghostscript_render_ppm` twice per resolution, once for the plain document and once for the compact one. It gets back raw PPM strings. `compare_pixels` then skips three non-comment header lines, walks the bytes three at a time and compares them against a 3-byte white and a 3-byte mark colour. That header parser is fragile. If a header field shared a line with another field, the loop would miscount, and if no newline turned up it would quietly return an empty comparison. It also duplicates what `Raster` and `ghostscript_render_pages` already do better, because they hand back decoded pixels with `at(x, y)` as a packed `uint32_t`.

The obstacle to just switching over is that `ghostscript_render_pages` always passes `-g<width>x<height>`, so callers must know a size in pixels. The compact comparison wants the whole page at 100 and 300 dpi, and it should not care about device pixels. I'll make `width` and `height` default to 0. When `width` is 0, no `-g` is added and Ghostscript uses its own page size, so the rasters cover the whole page. With that in place `ghostscript_render_ppm` has no remaining purpose and I can delete it, along with the stray second `namespace vexal` block that declared it. Its other callers still need a look before I remove it.

`compare_pixels` then takes two `Raster`s and a `uint32_t` colour, with red as `0xFF0000` and white as `0xFFFFFF`. It checks that the dimensions match and iterates over the overlap of the two. The old code asserted equal string sizes, so asserting equal width and height keeps the same guard. `expect_same_pictures` renders both documents in one run by passing an array of the two strings. It asserts exactly two pages come back, which also covers the failure case where Ghostscript returns an empty vector. A single run per dpi instead of two is a small gain too. I need to make sure each document really produces one page. If a test's commands ever emitted two pages, the count check would catch it rather than silently comparing the wrong pages.

The second cleanup is the session reset. `CompactLinesTest::document` and `CompactSessionTest::document` both reset `s`, clear `doc`, zero `doc_seen`, call `start` with `-d` plus optional `--compact`, run the commands and call `finish`. I'll move that into `SessionTest::document_of(commands, compact)`, which returns `doc`. The callers keep their own extras. The session fixture still prepends `QUIET\n`, and both still assert that `take_err()` is empty.

One ordering detail matters here. Previously `take_err()` was checked before `finish()` in the lines test, and now it is checked after. `finish` only flushes and schedules the document check, so error output should be unaffected, though I should verify `finish` doesn't consume stderr. I'll document that `document_of` leaves error output for `take_err()`.

For tests, the existing compact-lines comparisons are the pin. They need more than 1000 inked pixels, at most one in a thousand differing, and identical red pixels at both resolutions. Those should pass unchanged, which shows the whole-page raster path matches the old PPM output. Any existing caller of `ghostscript_render_pages` with an explicit size must still get `-g`.